The emulated strlen in the C runtime loops over every byte in emulated code. For a very long text, say a MiB, that loop costs far more than one trap into native code would. Short texts should stay fast in emulated code, and long ones should be counted natively.

Today addRoutine takes a const byte vector and writes it unchanged after the stubs, and the strlen routine is a plain byte-by-byte loop ending in ret. It is cheap for the short texts that are called many times per message, but it is unbounded. I want the routine to count at most 256 bytes and then jump to the native strlen. The routine's address is only known once addRoutine places it, so the caller cannot encode the rel32 itself. I therefore let addRoutine take the code by value plus a `fallback` address. It checks that the fifth byte from the end is 0xE9, and it fills the last four bytes with `fallback` minus the address after the jmp.

The jmp leaves [esp] untouched, so the native function sees the original return address and arguments. addCode must now update an entry that add already made (table_.at) rather than replace it, so that the native strlen exists to jump to. A test should take strlen of 300 characters, past the 256-byte bound, and check the exact result.